Saving the Minecraft account list can write an accounts.json bigger than the reader will accept, and the next load then refuses it. The writer should respect the same size limit as the reader, so a save never produces a file that cannot be read back.

Right now read_list loads accounts.json through json::read_file with fsutil::max_small_document_bytes as its cap. save_accounts, however, calls fsutil::write_json_atomic with only the path and the value, so nothing on the write side knows about that cap. A long enough account list can be written and then rejected on the next read, which makes the accounts effectively vanish. I'll name the limit once, as a file-local constant set to max_small_document_bytes, and pass it to both the reader and the writer. That way the two sides can't drift apart. I'll also move the json::Value into the call, since it isn't used afterwards.

This relies on write_json_atomic taking a value plus a byte limit and failing with a Status when the serialized size goes over it. That overload probably needs adding or checking in fsutil. Because write_json_atomic replaces the file atomically, an oversized save must leave the existing file untouched. A test should confirm that a list right at the limit saves and reads back, and that one just over it returns an error without replacing the file.